Several comment screens each carry their own copy of two routines: re-reading the last page after a comment is posted, and removing a deleted comment's row. The copies have drifted apart in small ways. Every screen should behave the same in both cases.

Today QBIPadLuntanDetailViewController::sendAnswered and QBCommentViewController_iPad::trimAfterPost each work out on their own how many rows to keep after a post. The rule is the same each time. With fewer rows than a page, page goes back to 1. When the count is a whole number of pages, nothing changes. Otherwise they keep pageSize × max(0, page−2) rows, step page back by one and reload. The iPad copy pops both arrays in a loop, which assumes cellArray is as long as dataArray. The other copy clamps the row array instead. Deletion is also copied three ways, and one copy goes through a QBCommentRules helper.

I will put both routines once in CommentListScreen as protected members. dropPartialPage takes the page size so each screen can pass its own. I will write it in the clamped form. removeComment returns whether it found the comment, because CommentThreadScreen must only lower m_commentCount and post the count when a row really went away. Tests should cover three cases for the trim: fewer than a page, an exact multiple, and a partial page. They should also check that deleting an id that is not listed changes nothing.